The resource-script compiler accepts any CONTROL class name that begins with "{" and passes it on as an ordinary string. A dialog that names a component control by class id and has a typo in that id compiles without complaint. The mistake only shows later, when the dialog opens at run time with the control missing. Such a malformed class id should be a compile error that reports where it is and what dialog it belongs to.

Separately, the optional statements that may come before BEGIN are parsed by three identical copies of the same loop. They should be parsed in one place.

In `ScriptCompiler::control`, the class name is read, checked only for being empty, and then compared against `kClassAtoms` to pick an atom. Anything else is stored as a string. ActiveX-style controls are named by a class id in braces. Since the control can only be found by that id, a wrong character, a missing dash or a dropped brace produces a dialog that silently lacks its control. The compiler already knows the exact form a class id must take, so this is cheap to catch at build time.

I'll apply the rule only when the name starts with '{'. Plain window class names such as "BUTTON", or custom registered classes, keep their current behaviour. The check itself compares the text to a fixed template, "{xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx}". The lengths must match exactly. Every 'x' position must hold a hex digit, and every other position must hold the same literal character: braces and dashes. I call `std::isxdigit` on the character cast to unsigned char, because a Windows-1252 byte above 0x7F would otherwise be undefined behaviour, and I need `<cctype>`. I'd rather use this than a regex: it is short, has no dependency, and it makes the expected shape obvious to the next reader.

The error goes through `fail_at(c, ...)`, like the empty-name error right above it, so it carries the source place and the same `context` string. The message names the offending id, so the author sees exactly what was typed. The check runs before the atom lookup. That is harmless, because no atom name starts with a brace.

While reading the resource parsers I notice that `string_table`, `menu` and `accelerators` each repeat the same loop. It skips memory flags, takes a LANGUAGE statement as the resource's own language, reads and drops CHARACTERISTICS and VERSION expressions, and stops at the first token that is none of these. I'll move that loop into one member, `optional_statements()`, which returns the language. It needs a declaration in the header next to `skip_memory_flags`. Each caller then does exactly what it did before: it starts from `m_language`, and a LANGUAGE statement overrides the language for that resource only. One point to keep: the loop stays a real loop, so the statements can come in any order and repeat, as they can today. Other resource kinds that take these statements probably should use it too, but I'll leave those for a separate look.

Edge cases for the check. Lower-case hex digits must pass, because `isxdigit` accepts both cases. A name that starts with '{' but is otherwise a ProgID-like string becomes an error. That is intended, since braces only make sense around a class id. A correctly shaped id with surrounding spaces is rejected, because the length comparison is strict. Whether the tokenizer ever keeps such spaces inside the quoted text still needs a look.

Tests should cover several cases:
- A well-formed class id in upper and lower case compiles and is stored as a string class name.
- An id with one non-hex character fails with "malformed class id" and the right line.
- An id that is one character short fails.
- An id with a dash in the wrong place fails.
- A non-brace custom class is still accepted.

For the refactor, STRINGTABLE, MENU and ACCELERATORS with a LANGUAGE statement before BEGIN should still produce entries under that language, and they should leave the global language unchanged for the next resource.